Some CLI subcommands behave inconsistently. `probe-history` cannot take any options of its own, and `lookup` cannot be told how long to wait for broker replies the way `locate` and `order-history` can. Each entry point should also briefly say what it does. The aim is a uniform command surface that is easier to extend.

Today `run_lookup` takes the command, session and Io but no `Waits`. `run_probe_history` takes only the session, Io and waits, so no parsed command reaches it, and nothing the user puts on that command line can affect it. `run_locate` and `run_order_history` already take their command and a `Waits`. I want all four to share one shape: command, session, Io, waits. For `lookup` I give `Waits` a default of `{}`, so existing callers still compile and the default waits apply. `probe-history` gets a `cmd::ProbeHistory` parameter. That type probably needs to be added in the command header, along with parser support, and the dispatcher has to pass it through.

In the same header the locate alternatives gain a `kName` so that messages can name the nested command. Each runner also gets a one-line doc comment. Tests should check that `lookup` behaves the same with and without explicit waits, and that `probe-history` still parses and dispatches with the new parameter.